The plugin window looks soft on high-density displays. At 200 % the knob pointers and the background artwork, especially the product lettering, come out as an enlarged 100 % picture instead of being drawn crisply from the full-size artwork. Other common scales such as 150 % should also look as if drawn from the full-size pictures. At 100 % the window must look the same as it does today, including after it is closed and reopened. Knobs built with their own strip data must keep drawing exactly as they do now.

Today the default OmbrixSliderLookAndFeel constructor forwards knob_strip_png from BinaryData to the strip constructor. drawRotarySlider then picks a frame with frameIndexFor and drawFrame draws it into the knob's bounds. The scaling happens at paint time from one fixed strip, so the result cannot match the display's physical pixels. The editor has the same problem with its background, which it loads once and stretches in paint. I am moving picture handling into a shared EditorPictures layer that serves pictures already sized at build time for each resolution. The look-and-feel should ask that layer instead of holding the strip itself.

I will keep the constructor that takes explicit strip data unchanged and mark it with drawsOwnStrip set to true, so callers that pass their own strip keep the existing path. The default constructor no longer decodes anything. It only sets drawsOwnStrip to false. In that mode drawRotarySlider calls drawDerivedFrame. It reads the physical pixel scale from the graphics context, turns it into a resolution with EditorPictures::resolutionFor, fetches the frame for that resolution, and draws it at its pixel size divided by the resolution. Placed at the knob's top-left, that gives the same quarter-size footprint drawFrame produces today, with the pixels landing one-to-one on screen. I chose this over resampling the large strip on every paint because resampling is what blurs, and it probably costs more per frame. If the frame comes back invalid, I reuse drawMissingStripNotice, as the strip path already does.

The editor also needs updating: its other pictures should come from the same layer, and the background should be prepared for the display scale. The tests should check that 100 % matches a stored reference, both on first open and after reopening. At 200 % the lettering and the pointer should match a rendering from the full-size pictures, and the lettering should clearly differ from an enlarged 100 % snapshot. A middle scale such as 150 % should be checked as well.